The GBK round-trip test declares a mixed Chinese/ASCII sample string but never round-trips it. It only checks that the string is non-empty, while the actual round trip runs on a shorter literal that leaves out some characters. The test should round-trip the sample it declares.

Today `GbkRoundTrip` builds `text` with 楷体 and a trailing "½", then asserts only `EXPECT_FALSE(text.isEmpty())`, which can never fail. The real check, `fromGbk(toGbk(...))`, runs on a separate copy that drops 楷体 and "½". So the declared sample proves nothing. The duplicated literal can also drift from what the comment claims is exercised. I suspect the split exists because "½" probably has no GBK mapping, so the full string would not survive the trip.

I'll swap "½" for an ordinary CJK character, 颗, that GBK certainly holds. Then I'll assert `fromGbk(toGbk(text)) == text` on that one variable and drop the vacuous emptiness check and the second literal. The exact-bytes check for 简支梁 stays, because it pins that the encoding really is two-byte GBK and not UTF-8. The sample still covers ASCII, the full-width comma, curly quotes, the full-width minus and full-width letters, so the test pins every one of those surviving byte for byte.